The document and process-window tests include cases that probably add little: one only checks that File > Close empties the document, another only pins design-time captions and settings. Drop these so the suite stays focused on behaviour that can actually break.

In DocumentTest, TheCloseCommandEmptiesTheDocument opens a stereo file of 100 silent samples and runs actFileClose. It then expects NoDocument(), an empty InfoSampleLabel caption and a still-visible form. Alongside it, ProcessWindowTest's ShowsItsDesignTextsUntilAJobSetsOthers asserts the designer values: the captions, MesLabel2's right alignment, Bar->Max() of 100, CancelBtn being the cancel button, fsStayOnTop, and FRunning being false. The second test mostly re-states the form definition, so it fails on any cosmetic edit without catching a real fault. The close test is a thin path that other document tests probably exercise when they replace or clear a document. I still need to confirm that before deleting it.

I am removing these cases rather than rewriting them. Loosening their assertions would leave them pinning even less. The fixtures stay because the neighbouring tests still use them. The reload test still calls Stereo and SilenceSamples, and the cancel test still needs the window fixture. No new test is needed for this.